Building the page descriptor table of a memory-mapped file on its own (Dataset::page_descriptor_table, or a walk of every page that passes rows over) reads every page by positioned reads. That keeps the pages from becoming resident, but it copies every byte of the file just to look at page headers, which is slow for large files. The build should read only the headers it needs through the map and still leave none of the file's pages resident in the process afterwards. The errors for pages the file lost under its map must stay as they are.

Today `build_table_part` has two ways to build a whole table of a mapped file. With `MapPages::ThroughMap`, the row pages come through the map, because the scan that asked reads them through the map anyway. With `MapPages::Positioned`, every source is a `MappedFilePages`: the pages are copied in large runs by positioned reads on a duplicated descriptor. That second mode is the default, and `build_page_descriptor_table` and `Dataset::page_descriptor_table` both use it. It does what it promises, nothing stays mapped in, but a plain file's table needs only each page's header. Positioned reads still pull every byte of every page into a user buffer, so the cost grows with the file's size rather than with the number of headers.

Reading through the map instead would fault in only the memory pages that hold the headers. On its own, though, that leaves them resident, which is exactly what the positioned mode was meant to avoid. My plan is a third behaviour that replaces Positioned: read through the map and give the pages back behind the build as it moves. I add `MappedFile::release(span)`. It checks `holds`, rounds inward to whole system pages so nothing outside the span is touched, and calls `madvise(MADV_DONTNEED)`. The map is private and never written, so a dropped page reads back from the file. It is best effort and `noexcept`: if the system refuses, the pages just stay resident.

`MemoryPages` gets a `release_behind` flag, honoured only when a map is present, and a `released_to_` mark that starts at 0. In `page()`, after `check_part` has passed, I release from `released_to_` up to the start of the current page once that distance reaches a stride, then move the mark. The current page is never dropped, because the span ends at `at`. I set the stride to 4 MiB so one call covers many faults and the calls cost next to nothing. The comparison is `at - min(at, released_to_)`, so a read that goes back before the mark computes zero and releases nothing rather than underflowing. A page read again after release simply faults back in. The loss check still runs on every page handed out, so a page cut from the file still ends the build with the loss. The final check after `build_from` stays where it is.

Only the row page sources change. The fourth source, the look past the declared count, stays `file_pages`, because those pages may be far beyond the rows and should not be faulted in at all. The windowed branch (`live_rows != UINT64_MAX`) and the ThroughMap branch stay as they are.

The enum becomes `{ Released, ThroughMap }`. `Positioned` disappears, so I have to update the default argument of `build_table_part`, `build_page_descriptor_table`, `Dataset::page_descriptor_table`, the `live_rows == UINT64_MAX` case in `page_descriptor_table_for_rows`, and the doc comments that promise positioned reads. Any other users of `Positioned` probably still need a look.

Tests should check that a Released build gives the same table as a ThroughMap build and as an in-memory Bytes build, on files both smaller and larger than the stride. A file whose pages are truncated under the map must still fail with the same loss error. `release` needs tests too: a span that does not start on a system page boundary must leave the partial pages at both ends untouched, and empty or foreign spans must do nothing. If the platform allows it, a check with `mincore` after a build over a file of several strides could confirm that at most the last stretch stays resident.